Plugin loading only works on POSIX systems today. The loader calls the dynamic-linker API directly and looks only for files named after the operator with a ".so" ending, so a Windows build can neither find nor open operator modules. We want plugins to load on Windows as well as Linux. The error messages should still name the file that was looked for, and directories containing non-ASCII (UTF-8) characters should resolve correctly.

Right now the constructor of PluginLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. The destructor calls dlclose. PluginLibrary::find builds each candidate as the operator name plus ".so", and the "not found" message hard-codes that suffix. On Windows none of this compiles, and even if it did, the file name is wrong there.

I'd rather not scatter #ifdef _WIN32 through this class. Instead I'll put open, close and the platform file suffix behind a small module layer (ModuleLoader.h). That layer returns the failure reason through an out string, so the constructor's "cannot load plugin <path>: <why>" message keeps its shape on both platforms. I'll also add a PluginLibrary::fileName helper so find and anything else that needs the file name share one definition of name plus suffix. The error message then reports that exact name. The path strings are treated as UTF-8 via u8path/u8string. On Windows, plain path(std::string) would decode them in the ANSI code page and mangle non-ASCII directories. The loader's open probably needs to widen the path the same way before calling the wide Win32 load API; I still need to check that there.

Windows also needs the image library to export its API. Op, Description, Iop, Row, Knob, Knob_Closure, ClearFlags and SetRange get a DDImage_API export macro. The plugin module itself should still export nothing. The existing ModuleExportsNoFunctions test runs nm on POSIX. On Windows it should read the PE export directory instead. It should assert that DDImage.dll exports something and that ZAVVeilcast.dll exports nothing.